When the HTTP mode begins to stop, the panel's auth-status route can hang while it waits to read the stored sign-in behind a token refresh that holds it. The route should end as soon as a cancel is in force and not block shutdown. A wait cut short this way should leave the sign-in state unknown, and the route should report the user as signed out.

Today get_panel_auth_status reads state.auth_tokens with a plain read. The cell is becoming a fair reader-writer cell, and ensure_valid_token holds its write side across the refresh request, so a reader queued behind that refresh waits until the refresh finishes. The route's backend requests already end under the cancel scope, but this wait does not. I'll pass state::stop_waiting_when_cancelled to the read, the same way ensure_valid_token and choose_reviewer_name do. That function throws the stopped ClientError when api::CancelScope::cancelled() is true.

I'm not letting the error propagate. This route already swallows ClientError from the token lookup just above, and a status answer is more useful than an error here. So I catch it and leave status.authenticated false, with no user email, meaning signed out. That also skips the api_get_me fallback, which requires authenticated. The token-freshness test already pins down that a queued waiter stops when cancelled. A route-level test could check that a cancelled wait answers signed out.